The recipient table's row storage for large lists runs to tens of megabytes, and today it sits on ordinary pages. That costs TLB pressure and slows scans, sorts and bulk appends over the rows. The row storage should live on large pages, and the table's behaviour should stay the same.

RecipientTable keeps its rows in a plain std::vector<Row> member, m_rows. Several operations build a second vector and then swap or move it into m_rows: removeRowsWhere builds a kept vector, sort builds an ordered vector, and appendRecords builds a fresh vector. Those temporaries reserve room for the whole table, or for appendRecords the whole batch. For a large list the storage is tens of megabytes, so I want it on large pages through the LargePageAllocator from platform/LargePages.h.

If I change only the member's allocator, the temporaries stop matching its type. Moving or swapping them into m_rows would then fail to compile, or would force a copy of every row. So I'm adding a private alias, Rows, that carries the allocator, and I'll use it for m_rows and for every temporary that feeds it. Other places that still name std::vector<Row> need a look as well.

Each operation keeps the same logic. A test should check that removal, sort order and append produce identical rows.